The loading screen ignores the `loadscreen_image` setting. Whatever file is named there, only the clear and the progress bar appear; no image is ever drawn. Setting that key should show the named image on every loading frame, at its own pixel size, centred horizontally and drawn before the bar. A file that cannot be loaded should show the usual missing-texture placeholder, not nothing. The first image shown should stay for the whole run, and releasing the loading screen should hand back only its own hold on that image, since other code may share it.

Today `LoadingScreenImage(name)` discards its argument and returns null, and `ReleaseLoadingScreenImage` does nothing. The frame code asks for the image's device texture on each frame, so it always gets null and never draws a textured quad. The config key is read, but nothing uses its value. The layout and drawing code for the image seem to expect a device texture already. Probably only the lookup is missing, but I still need to confirm that the draw path handles a non-null texture as I expect.

My first thought is to load the file straight into a `DeviceTexture`. I'd rather go through the texture resource system with `FindOrLoadTexture(name, "")`. It shares textures by name and counts references, and it already substitutes the placeholder when a file fails to load, so the missing-file case costs nothing extra. It also means the loading screen's copy is the same object any later user gets. I'll keep a module-level `Texture* g_image` that is null until a frame names an image. `LoadingScreenImage` loads it only when `g_image` is null and the name is non-empty, then returns `g_image->GetDeviceTexture()`. Release calls `ReleaseResource(g_image)` and clears the pointer. That gives back exactly one reference, and a second call does nothing. `ResetLoadingScreen` already calls the release, so a reset frees the image too.

Edge cases. An empty key must not trigger a lookup at all. Changing the key mid-run must not swap images, because the first one is kept for the run. A missing file gives the 16 by 16 placeholder and is drawn like any other texture. Releasing twice must not drop the shared count below what other holders expect.

The tests need a real resource setup, so the fixture changes. It becomes a `FileSystemFixture`, so image files can be written into its temporary folder with `SaveImageFile`. It registers the resources subsystem and the `ResourceRef` and `Texture` classes, and calls `ResetGlobalState` on setup and teardown so textures from one test don't leak into the next. `InstallDeviceTextureHooks` moves after `device->Init`. It is probably safer to install the texture hooks once the device exists, now that real textures are created through them. The ordering still deserves a check against the hooks code. I also want helpers to read the recording device's draws and to turn a quad's vertices back into a screen rectangle.

The tests should pin down the following:
- A 256 by 128 image on the 1024 by 768 device produces exactly one textured draw. Its rectangle is {384, 192, 640, 320}, it comes after `Clear` and before `EndScene`, and the services still see their two draws.
- An empty key gives no draws and one present.
- A missing file gives the placeholder rectangle {504, 304, 520, 320}.
- After switching the key from a 32 by 32 logo to a 64 by 64 image, the second frame still draws the logo's rectangle, with the same first texel.
- A test lookup of the logo then sees a reference count of 2. One release drops it to 1, a second release leaves it at 1, and the test releases its own reference at the end.

Those expectations cover the file-backed image path, the placeholder fallback, keeping the image for the run, and the reference counting.